There is no command in the main window for saving the open project's data under a name. The save routines for datalog and scan data exist, but nothing lets a user reach them. I want a save command whose caption follows the chosen language. It should ask the save questions that fit the open project's type. Using it during a run with timed saving must not disturb the file and format that timed saving writes to.

Today frmMain has SaveDataLogDataProc and SaveScanDataProc, plus the timed-save path through TimerSaveTimer and AppendTimedDatalog/AppendTimedScan. Probably all of them share SaveFilePath and SaveFormatCode. If a user saved by hand during a timed run, that would retarget the next timed append. I will therefore give timed saving its own path and format, TimedSaveFilePath and TimedSaveFormatCode. A shared SaveJobRunning flag tells the end of a run to wait for a job still in the progress window. SavedSampleCount counts from the start of the run and keeps growing after the ring overwrites its oldest records, so I am widening it to 64 bits alongside a new StoredSampleTotal.

I will not give each project type its own near-duplicate dialog routine. Instead, one save routine takes a table of three format codes, one per filter entry, and the file dialog reports the chosen filter by index rather than by its text. Matching on text would break once the captions are translated. The scripted test UI accordingly queues a filter index with each file and gets a hook to inspect each open- or save-file dialog request. The command lives on the window toolbar until the menus exist; its caption is set from MDIForm_Load next to the other menu captions. Tests should do three things. They should script a save with each filter index and check the format written. They should run a hand save during a timed run and confirm the timed target and the append both stay as they were. They should confirm that cancelling the dialog writes nothing.